When a subordinate clause has an unknown word as subject and the verb that follows is a passive or future auxiliary, as in "als exim wordt gestart", the unknown word is not recognized as the clause's subject. It should be, so these Dutch clauses parse correctly.

UnknownSubjectAfter looks at the word after position s. It accepts that word as a subject head only if it has no reading source and an empty grammatical code. When verbFollows is set, it also requires the word after that, at s + 2, to carry a "v" or "w" code. In "als exim wordt gestart" the word after the unknown subject is the auxiliary "wordt". That check probably gives the auxiliary neither code, so the function returns false and the subject is lost. The comment above the function says the clause's verb has gone to its end, and passive and future clauses put an auxiliary there.

I plan to widen the verb test instead of giving auxiliaries a different code, since a code change could affect other parsing. The test will also accept the word at s + 2 when IsWrittenPassiveAuxiliary or IsWrittenFutureAuxiliary is true for it. I still need to check that both helpers exist and take the written word W(s + 2). The bounds check on s stays as it is, so reading s + 2 stays in range. Tests should cover "als exim wordt gestart" and a future form such as "als exim zal starten". They should also confirm that a non-verb at s + 2 still makes the function return false.